Loading the track database builds one entry per file, each holding the artist, title and album as separate QStrings. For large libraries this costs a lot of memory and load time. The tag columns, search and sorting should keep working exactly as before, with a leaner way of keeping the facts.

Right now this benchmark, like the real database load in TrackAnalysis, fills a vector of path and TrackFacts pairs. For every row it converts artist, title and album with QString::fromStdString before handing everything to facts.setAll. With a big library that is three small heap strings per track plus a pair per row. Since TrackFactsTable::setAll now takes a TrackFactsStore, the benchmark has to build one too. The benchmark is meant to mirror the real load path, so it should exercise the store the same way TrackAnalysis does.

The benchmark's loop already reads artist, title and album as std::string, so I can put them straight into the store: store.put(path, artist, title, album, measures). The measures struct leaves its three tag fields empty and keeps 200000 ms and 120 bpm as before. The search texts stay as they are. I will check that the benchmark still compiles against the new setAll signature. The store's own tests belong elsewhere: replacing a path's facts, and letting a merged batch win over what the table already holds.